The header comment that opens the scene drawer's source file runs past the line width the rest of the block keeps. It should be rewrapped to match the surrounding lines, so it reads evenly and stays easy to maintain, with none of its wording changed.

The opening comment in this file describes how shapes are drawn: transparency, two-sided lighting, back-face culling for SOLID shapes of known ordering, and flat-face colouring. Its last sentences are not reflowed to the width of the lines above. The result is two lines that overrun the width the other comment lines keep, and a ragged tail. Nothing in the behaviour is wrong; only the layout is. I rewrap the paragraph so every line fits the same width as the lines above it and leave each word as it is, since the text still describes the drawer's rules. The trailing "lit." ends up alone on its own line, which is acceptable for a plain reflow.

A companion header has a similar slip: the doc comment for surfaceNormals sits above facesAway. I move it back so each comment sits over its own declaration. This is comment-only work, so there is nothing for a test to pin down beyond the build still compiling.